The benchmark suite's CSV output breaks because the memory benchmark reports a heap-growth counter that no other benchmark has. Its figure should still be reported, but in a form that fits the CSV. Repetitions should also not repeat that benchmark, since it measures memory, not time. Finally, the goal summary prints the per-unit-pair tick heading even when no tick benchmarks ran, and it shouldn't.

Right now memoryAfterPlay stores the difference between mallinfo2().uordblks and the earlier reading in state.counters["bytesGrown"]. The CSV output wants the same counters in every benchmark, and this is the only one carrying this counter, so it breaks that output. Reporting the number as a label instead, with state.SetLabel, keeps it visible with no extra column. I compute the difference as a long rather than a double, because the heap can shrink and a negative integer reads better in text than a float. The benchmark is also registered with Iterations(3). When the whole suite runs with repetitions, each repetition would measure heap growth again on a heap the earlier runs already grew, and those readings aren't timings that averaging makes sense of. So I pin it to Repetitions(1) and add a comment saying why.

In goalReporter, the "tick cost per unit pair" heading is printed before the loop over 31, 100, 300 and 1000, whether or not any tick/N result exists. With a filter that skips the tick benchmarks, the heading sits alone with nothing under it. I keep the text in a pointer, print it the first time a name matches, then set it to an empty string. A check would run with a filter that drops the tick benchmarks and confirm the heading doesn't appear, and would confirm the CSV has a uniform set of columns.